The command-line tool does not print a decoded symbol's text as the library reports it. When the payload holds zero bytes, it rebuilds the text itself, so the plain-text output and the JSON "text" field can disagree with what library users see. The tool should show the symbol's own text in both places, with one rule for all consumers.

Right now a file-local display_text helper checks s.bytes for a zero byte. If there is none, it returns s.text. If there is one, it calls vantor::display_text(s.bytes), because the library's text is a zero-terminated string that stops at the first zero. Both symbol_fields, for the JSON "text" field, and text_page, for the non-raw line after the prefix, go through this helper. The library's Symbol text probably now keeps zero bytes itself, which makes the fallback redundant. It is also a second place where the display rule could drift. I still need to confirm that text really does hold the full payload when it contains zeros.

I will delete the helper and use s.text at both call sites. I won't keep a guarded fallback, because that keeps the duplication I want gone. Raw mode writes s.bytes and, with nul_separated, adds a trailing zero; none of that changes. The "bytes_hex" field still comes from hex_bytes(s.bytes). A test should decode a symbol whose payload has a zero byte in the middle. It should check that the text output and the JSON "text" field both match the library's text, so nothing is cut off at the zero.